The unit emulator answers every request it carries out, so it is impossible to see how tovmar copes with a worn cable or a noisy bus, where answers go missing. Users need the emulator to drop a share of its answers while still carrying out the requests. The share should be either random but repeatable, or every n-th answer, so that tovmar's retry and give-up behaviour can be exercised on a bench and in tests without hardware.

Today TakeInput hands each request to Handle, which fills in an answer and the unit number. A non-empty answer then either goes out at once or is queued in delayed_ when the unit's replyDelayMs is set. The only ways a unit stays quiet now are per-request ones like silentRead, and none of them loses answers at a steady rate. I want the loss decided right after Handle. That way the request is still carried out and its effects on the unit's state stay, and only the answer is cleared before the delay logic sees it. Dropping the request earlier would miss the worn-cable case, where the unit acted but the reply never arrived.

Each Unit gets its own losePercent, loseEvery, a countdown, and a lost counter. Setting one mode zeroes the other. For every-n-th, the countdown starts at n and the answer is dropped when the decremented count reaches zero, then it reloads. So n=2 keeps the first answer and loses the second, and n=1 loses every answer. The percent mode draws from a single mt19937 that the call reseeds, which keeps runs repeatable. Since all units share that generator, a reseed for one unit restarts the draws for all of them. Loses is called with m_ held, like the other per-unit state. The tests should pin the every-n-th pattern, the lost count, that requests still take effect, and the option parsing for --lose, --lose-every and --seed.